The test that checks oversized symbol counts are refused arms the codec's jump point in the test body itself. After the jump, it reads the local context that the raise wrote into, and that value may not be defined. The test should check the raised category and the error message without depending on indeterminate locals. Otherwise its result is not trustworthy.

Today CountsPastTheSignedRangeAreRefused calls setjmp(codecJumpPoint) in the test's own frame. It then calls BuildOptimalTable, expects category 16, and reads context.errorMessage for 53. The raise writes into context, which is an automatic object of the frame that armed the jump buffer. That object is changed between the arming and the longjmp, so its value afterwards is indeterminate unless it is volatile. The check on errorMessage therefore rests on undefined ground. The test also needs ADD_FAILURE for the no-raise path.

I'll move the arming into a small helper, BuildRaising. That frame changes nothing of its own between setjmp and the jump, and it just answers the category, or 0 when nothing is raised. The caller's context then keeps a defined value when read back. I prefer this to marking context volatile, which doesn't fit a struct passed by pointer. It also matches how the other jump points in the tests are being handled. The test now pins two things: the helper returns 16, and context.errorMessage is 53. The no-raise case falls out as a mismatch against 0.